The stretch kernels for ARGB are changing in three places, and the kernel tests do not reach any of them. The first is the shrinking path for nearest rows. The second is the way the vertical pass takes the division by the alpha sum. The third is rows where one tap carries the full weight 65536. Today the vector kernels could give different bytes from the plain kernel on a shrunk picture, on a weight that is a multiple of 8192, or on a one-row vertical step whose colours exceed their alpha, and no test would fail. Every machine path should be checked byte for byte against the plain kernel in these cases, in place and out of place.

The kernel tests compare every machine path against `TV_StretchKernelsPlain()`. `VerticalArgbDivisionIsExactForEveryAlphaPair` walks every alpha pair for the weights 0, 1, 16384, 32768, 32769, 65535 and 65536. `NearestRowsOfEveryColourAndAlphaGiveThePlainBytes` builds its columns as c times 3 / 3 or c times 2 / 3. That means each source pixel is taken once, or one and a half times. Both of those are identity or enlargement. Nothing stretches a nearest row down, and nothing calls `vert_argb_nearest` on its own with one row of full weight.

The kernels around these tests are changing. The planner now records `two_vector_end`, a run of kind-2 groups (as when shrinking) that the loops take without asking each group its kind. It also no longer drops the 16-bit weight split for a whole row when one weight reaches 65536. Instead it keeps `q16`/`r16` between `narrow_begin` and `narrow_end` and leaves the ends to 32-bit lanes. The constexpr reciprocal table `TV_AlphaReciprocals` is going away as well, so the alpha division is probably computed another way in the kernels. Each of these is a path a test has to drive. Otherwise a vector kernel can disagree with the plain one and the suite stays green.

For the vertical division, I am adding weights that are multiples of 8192: 8192, 24576, 40960 and 57344, beside the ones already there. As I understand it, the kernels take the quotients of these weights without a correcting step, so they are the weights where a rounding slip would show. 32767 goes in too, next to 32768 and 32769, to straddle the half. The loop over every a0 and the random rows stays as it is. Only the weight list grows.

For the one-row step, I am writing a new test. It builds 256 × 256 + 5 pixels so that blue takes every byte with every alpha. The 5 leaves a tail past any vector width. Green and red are random, and a random `prev` row supplies the colours that clear pixels keep. The call is `vert_argb_nearest` with weights 65536 and 0. Blue above alpha is allowed on purpose. Un-premultiplying those gives quotients above 255, and the machine kernels must clamp or wrap them exactly as the plain kernel does. That is the case a reciprocal shortcut is most likely to get wrong. The rows of one source row are made in place, so the test also runs with destination and source the same buffer. It checks against the plain kernel run the same way, because the plain kernel's in-place result is what defines right there.

For nearest rows, I am replacing the width-based step guess with an explicit width and a step in thirds. The existing cases keep their current steps. The new case is width src_width × 3 / 4 with step 4. That skips every fourth source pixel, takes three in four, and should plan into kind-2 groups that exercise the new shrinking loop. Because the existing cases keep their steps, the identity and enlarging cases stay covered exactly as they are now. The planned and unplanned `NearestColumns` still both run for every case, so `two_vector_end` is checked against the per-group path.

I still need to look at whether the bilinear horizontal tests reach rows whose end columns carry 65536 while the middle stays narrow. That mixed `narrow_begin`/`narrow_end` split may deserve its own case. The wide-row test above probably covers it, but that needs a check.